The panel's SortListBox property can report the wrong value. When sorting on the inner list box is switched on some other way, for example by turning on a duplicate check, SortListBox still says false. The property should always reflect whether the list is actually sorted.

Right now TSelectPanel keeps its own sortListBox_ flag. SetSortListBox writes that flag and also sets the list box's sort type to stText or stNone, and the getter returns the flag. The header says any duplicate check turns sorting on, because only neighbours are compared. That path changes listBox_'s sort type without touching sortListBox_, so the cached copy goes stale. Other code that sets the sort type directly would probably cause the same drift. I could update the flag inside the duplicate-check setter as well, but every future path would then have to remember to do the same. Instead I'll make the list box the single source of truth: the getter returns listBox_->SortType() == stText, and I drop the field. Any other sort type then reads as false, which matches what the setter can produce.

I still need to confirm that listBox_ exists before anything, such as property streaming, calls the getter. A test should turn on a duplicate check and expect SortListBox to be true. It should also check that SetSortListBox(true) and SetSortListBox(false) round-trip through the getter.